Today the vase can only be looked at in the window or saved as a rendered picture. Users want to get the vase itself out as a 3D mesh (glTF, OBJ or STL) from the command line. This should run without opening a window or needing a display, so the vase can be reused in other tools or printed.

Right now main parses the command line. If --output is given, it hands off to writeFrameFile, which checks the frame options, loads any PICTURE argument into pictureTexels, and writes one rendered frame. Otherwise it falls through to the window. A mesh export has no offscreen path like that. I add a sibling, writeExportFile, reached when command.mesh is set. It follows the same shape. checkExportOutput validates the mesh path, steps, height and keys into an ExportOutput. Any status other than EXIT_QUIT is returned as is. The picture is loaded only after validation passes, so bad arguments fail before any file is read. Then writeExportOutput gets the texels, or nullptr so the raw texture is used.

The --output check comes first, so when both options are given --output wins. That ordering probably wants a clearer rule or a usage error, and I still need to check that. The window's g key and the rule that --keys refuses g belong elsewhere. Tests should pin down that a bad --steps or --height value exits with the check's status, and that a missing picture gives EXIT_FAILED without a window.